The transfer worker tests repeat their own setup. The export tests build pedal wave information by hand in one test, and they also spell out a pedal whose interface cannot be claimed. The import tests carry a private helper for the same wave-information job. Beyond the duplication, the test for a missing device record only checks the export path. The import path gets no check that it does nothing without a pedal. I want both workers held to that guarantee, and I want the common pedal setup to live in one place, so the two suites cannot drift apart.

In the export worker tests today, ChunkSizeZeroEndsAsAFailureWithoutTouchingTheTarget builds a default PedalFirmware::WaveInfo by hand. It changes transferChunkSize to 0 and passes the result to firmware().setWaveInfo. ExportWorkerWithoutInterface overrides describePedal and builds a UsbDeviceDescription with a single configuration, { 1, {} }, which has no interface. The import tests have their own setWaveInfo that takes a callback. They also have a withInfo lambda inside PedalInformationThatCannotBeUsedIsAReadInfoError that does the same thing once more. That makes three copies of "default wave info with one change". Each copy could start from a different default without anyone noticing.

My plan is to put both pieces on TransferFixture, which is the base class both suites already share. One piece is a setWaveInfo that takes a callback. The other is a static pedalWithoutInterface. The export test then becomes a one-line lambda, and the override becomes a one-line return. I considered keeping them as free functions in each test file. The fixture already owns firmware(), though, so setWaveInfo belongs beside it. Alongside it, firmware() becomes const. The import test loses its private copy. Its case table probably becomes easier to read if each case carries an optional info change instead of the wrapping lambda. Its own without-interface fixture, if it has one, should probably switch to the shared description too. I still need to check that.

The test for a missing device record, ExportWorkerWithoutPedal, calls only receiveWaveFile. I am renaming it to TransfersWithoutPedal and looping over pointers to receiveWaveFile and sentWaveFile. Inside the loop I call prepareTransfer again on each pass, because the first worker may have used up or cleared the prepared path and slot. The controls request is taken once before the loop. If the first worker raised a request, the second pass would show it.

On each pass the test should check four things. Busy stays false. peekControlsRequest stays noRequest. The pending progress text is empty. No alert was shown. Both workers return at once with no device record, so calling them on the test thread remains valid. The comment should say that this holds for each of them.